The numeric accessors of RegistroBinario (the PonerEntero16/32, PonerSimple, PonerDoble setters and the matching Leer getters) are each crammed onto a single line. Their neighbours, such as PonerTexto and LeerTexto, use the normal layout with the body on its own lines. This breaks the formatting style the code base is being brought to. Reformat these functions to match that style without changing any behaviour, so that later formatter runs leave the file alone and reviews of real changes are not cluttered with layout noise.

Right now the four setters and four getters for fixed-width numbers are one-liners. Each one only forwards to the file's templated helpers: the setters call PonerLittleEndian(bytes_, posicion, valor) and the getters return LeerLittleEndian(bytes_, posicion, valor). The text functions just below them, PonerTexto and LeerTexto, already put the body on separate lines. So the file mixes two layouts, and the long one-liners are the odd ones out. The same kind of layout cleanup is going through related sources and their tests, for example the one-line Str and TextoPlano overloads and the aligned comment columns in the record tests. This file should follow suit.

I only want to move each body onto its own indented line and put the closing brace on the next line. I could use the pass to fold the eight wrappers into something more compact, such as a single template member or a macro, since they differ only in the value type. I'd rather not. They are part of the public interface with explicit int16_t, int32_t, float and double signatures. Changing their shape would be an API decision, not a formatting one, and mixing the two makes the change harder to review. Keeping the calls exactly as they are keeps the behaviour identical, including whatever the helpers do with out-of-range positions and growing the record.

There are no behavioural edge cases to think about, because no expression changes. The only thing to check is that the result matches what the formatter produces. If the formatter's output differs, the next run would undo my hand edits. The constructors at the top are also short one-liners but use an initializer list, so I'll see whether the formatter wants them touched too, and otherwise leave them.

No new test is needed. The existing record tests, EscribeNumerosEnOrdenLittleEndian and LeeCamposDeBytesEscritosAMano, already pin down the little-endian byte layout and the read results. They should pass unchanged, and that run is the confirmation that nothing but whitespace moved.